The HZXM device module does not handle configuration orders. A get-config (624) or set-config (625) order for an HZXM camera falls through the order dispatch and gets no answer. Callers can neither read nor change settings such as camera flip and mirror, motion detection, probe alarms or alarm e-mail. The module should carry these orders to the device and back in the order they arrive, and answer each one. That includes an order whose device reply is unreadable and one that gets no reply at all. A serial-port open's reply must not be taken for a configuration write's.

Today `OnOrder` sends only a fixed set of orders to handlers. Everything else lands in `default`, whose comment says configuration comes later, so 624 and 625 are silently left unanswered. On the device side, `OnPacket` parses every packet first with `NPC_F_PVM_DP_HZXM_PPR_ParserSinglePacket`. A packet that fails to parse is dropped on its own. For configuration that is wrong: a configuration answer that fails to parse would vanish, and the order waiting on it would never get a reply.

I'll give each device a configuration list worked one order at a time. The header gets a deque of waiting orders, the order in progress, its step (idle, read sent, write sent), whether it was already answered, and an expect queue of device answers. `OnOrder` routes both 624 and 625 to one handler, since a write probably needs a read first and both share the same queue. In `OnPacket` I call `NPC_F_PVM_HZXM_DoProData_Cfg` before the parser. It returns true when it takes the packet (a 1041 or 1043 on the order connection), so a garbled answer still closes out the pending order. Doing the match after parsing would lose exactly that case. `OnDevTimer` calls `NPC_F_PVM_HZXM_CfgTimer` in the logged-in branch, after the keep-alive handling, so a device that never replies does not stall the list forever.

The awkward case is `ORDER_COM_OPEN`. Its device answer is also a 1041, the same message as a configuration write's answer. So before answering the order 0, I push an expectation of type serial for `NPC_D_PVM_DP_HZXM_MSG_C3_CONFIG_SET_RSP` into the device's expect queue, and the configuration matcher then consumes that reply in sequence instead of crediting it to a write. If the expect queue is full, I log that and still answer the open 0. The list itself is capped at `NPC_D_PVM_DP_HZXM_CFG_LIST_MAX` orders, and one more is answered 2.

The end-to-end test should do more than read each type the module converts. It should write each writable type and read it back to check the change. That covers the camera parameters on channel 1, motion detection with a week-section end hour, the probe on channel 2, and alarm e-mail, which has no channel and carries a title with quotes. Later tests should cover an unparseable 1041 or 1043 answering its order, a timeout, and a serial open in flight alongside a configuration write.